When a song has never been saved, it has no project folder. Its patch wave files are then looked up relative to whatever folder the program was started in, so a file of the same name there can get played. An unsaved song's patches should play silence instead, just as a missing patch does.

Right now `RenderNotePlan::patchPath` joins `PathText::folderPart(projectPath)` with `patch` and returns "R.wav" only when the patch fails `staysInside` or the joined file does not exist. For an unsaved song the project path is empty, so the folder part is probably empty too. The join then yields a bare relative name such as "a.wav". `FileExists` resolves that against the process's current directory, and a stray file there passes the check.

I will take the folder first and return "R.wav" when it is empty, together with the existing `staysInside` check. Only after that do I join and test for existence. I could try to reject relative results after the join instead, but an explicit "no folder, no patch" rule states the intent more directly. A test should run with a temporary directory as the current directory, holding an a.wav. It should check that an empty project path gives "R.wav", and that a project path inside that directory still finds the file.